When a movie input is cut off part-way and the output rate is lower than the input rate, so that one output frame reads several input frames, the last whole frame can be lost. If the break comes after some of those frames were read in full, the call gives nothing and the input just ends. A frame that was read whole should still be output, and then the input should end, with the same warning as now.

Today GFileStepFrameEx reads input frames until framesRead reaches the target for the next output frame. As soon as the loop stops with kGFileInputBroken set, the function sets inputEnded and returns without advancing framesOutput. GFileGet then sees the broken flag and returns 0. That is right when the break hits the first frame of the step. It is wrong when whole frames were read earlier in the same step. At half the input rate the third output needs frames four and five: frame four reads whole, frame five is cut, and frame four is thrown away. Also, *crashed is overwritten on every pass, so it ends up holding the failed read's value, not that of the frame actually kept.

I'll note framesRead at the start of the step and treat a break as "no frame for this call" only if nothing new was read. If something was read, the step still advances framesOutput and also sets inputEnded, so the next call stops. *crashed keeps the last whole frame's value once the break has happened. GFileGet needs the same test. I can't tell from the flag alone, so it also records framesRead before stepping and returns 0 for a broken input only if the count did not move. A failed still image still returns 0 unconditionally. I don't want to clear the broken flag, because the warning and the ending depend on it.

The test should cut a file after four whole frames. At 25/2 it should get levels 0, 32, 48. At 50/1 each whole frame should come twice, with the last one also twice. In both cases it should check that inputEnded is 1, that framesRead is 4 and that the warning names the file.